On some keyboard layouts the digit keys of the main row stop working in the game once Shift is held. A German layout gives '"', '$', '&', '(' for Shift+2, 4, 6, 8, and a US layout gives '@' or '*'. A French layout puts the digits only on the shifted level, so an unshifted 2 comes through as 'é'. These keys then reach the game as no digit at all, so Shift+4, which moves the piece left, does nothing. Each key of the digit row should count as its digit whatever the layout or Shift. The keypad and events without a physical key should keep working as they do now.

Right now VirtualKey works from the Qt key and its modifiers alone. For Qt::Key_0 to Qt::Key_9 it returns 48 plus the digit, or 96 plus the digit when the keypad modifier is set. Letters return their ASCII capitals and the function keys have their own branch. Anything else, such as Qt::Key_Dollar or Qt::Key_QuoteDbl, gets no digit code. The new test rows expect 255 for such keys, so 255 is probably the "no mapping" value. The cause is that the X server, and Wayland in the same way, gives Qt the character for the key's current level. Qt::Key_Dollar says nothing about which key made it.

I could map characters back to digits, with '$' becoming 4, '"' becoming 2 and so on, but that needs a table for every layout, and the tables clash. '"' is Shift+2 on German but sits on another key on US, and the French unshifted characters would need a table of their own. The physical key is the better source. The X key codes for the main digit row run from 10 for '1' to 19 for '0'. So I can take nativeScanCode(), and if it falls in that range, return 48 plus (scanCode − 10 + 1) modulo 10, which sends 19 to '0'. I keep the existing Key_0..Key_9 branch first, so plain digits behave exactly as before.

The edge cases decide the conditions. A key code of 20, the key next to the row, must stay outside the range, and Shift+'?' there should still give 255. The keypad must not be caught: its key codes lie elsewhere, and I also exclude the check when the KeypadModifier is set. Keypad 8 with the modifier still gives 104. Shift+keypad 8 with Num Lock on arrives as Key_Up and should give 38, and with Num Lock off it is Key_8 and still gives 104. Events the program makes itself carry a scan code of 0. They fall through unchanged, so a synthetic Key_QuoteDbl with Shift still gives 255. Other platforms use other scan code numbering, so whether this branch needs a platform guard still needs a look.

Nothing else in the key-handling path should need to change, because callers already consume VirtualKey's result. The place where the game maps 52 to "move left" probably needs only a check, not an edit.

Two kinds of tests should pin this down. The first is a data-driven table that builds QKeyEvents with a key, modifiers and native scan code, as an X server would send them. It should cover the German and US shifted digits, Shift+0 at the end of the row, the French unshifted 2, a plain 8, the key beside the row, the three keypad cases, and a synthetic event with key code 0. The second is an end-to-end check. It starts a game, reads PieceX, sends a Shift+4 press carrying '$' and scan code 13 to the form, and verifies that PieceX dropped by exactly one. It then quits with Ctrl+Alt+X.